Several data-access files each keep their own private helper that builds a failed write result from a message. Some set the failed status explicitly and some rely on the struct's default, so the copies already differ and could drift further. The question-template writes in the chart code carry one of these copies. I want a single shared way to produce "this write did not happen, here is why", used consistently across the repositories. What callers see from add, change, remove and move should stay the same: same messages, same status.

Today this file defines its own anonymous-namespace function, failed, that default-constructs a store::WriteResult, sets only its message and returns it. It sits beside changedElsewhere and written, which build the other two outcomes. Every error path in QuestionTemplates::add, change, remove and move goes through it: a FieldCheck problem, a transaction that fails to start, a query whose exec fails (via RecordStore::messageFor), and a failed commit. The endo records file has a byte-for-byte copy. The record store and the visit repository have variants that also set status to Failed explicitly. So four helpers answer the same question in two slightly different ways.

The root cause is that WriteResult has no way to build a failure itself, so each file grew its own. The fix is a static factory on WriteResult, failure(message), sitting next to ok() in the struct. Then every module says "a write that did not happen, with the reason" the same way. Another option is to keep one free function in a shared detail header. But a named constructor on the type is easier to find, needs no extra include beyond the one that already brings in WriteResult, and reads clearly at the call site as store::WriteResult::failure(...).

The factory's body must decide the status question that the copies disagree on. I mirror this file's helper: default-construct and set only the message. That is correct only if the default status is Failed. The chart helpers already depended on that, so it is probably true, but I want to confirm the member initializer in the struct before relying on it. If it holds, the record store and visit repository lose nothing by dropping their explicit assignment, and this file's results are unchanged. If it did not hold, this file would already be returning failures that look successful, and the factory should set the status outright.

In this file the edit is mechanical. I delete failed and replace each call with the factory, passing the same message expression, so the user-visible texts stay identical. changedElsewhere and written stay as local helpers, because they are specific outcomes and not the generic failure. The early-return structure also stays as it is, including move's early return of written() when there is no neighbour, and its ChangedElsewhere check only on the WYWTEMPL rename. The transaction guard still rolls back on those early returns, just as before.

The same substitution has to happen in the endo records file, the record store (including the update path, which builds a failure and then overrides the status to ChangedElsewhere on a lock conflict), and the visit repository, whose helper is named failedWith. I will grep for any other local copies of this pattern in the project and fold them in too. Otherwise the point of having one definition is lost.

For tests, a unit test on WriteResult::failure should pin down that it yields status Failed, carries the given message, and reports ok() as false. That locks in the default-status assumption everything now rests on. Beyond that, the existing repository tests should exercise a failing path, such as a FieldCheck rejection in QuestionTemplates::add or an invalid tooth in EndoRecords::add. They should check that the message comes back unchanged and the status is Failed, not ChangedElsewhere or Written.